The activator keeps its own private `Type` wrapper and subclass check, duplicating the type notion the rest of the runtime needs. The wanted outcome is one shared `Type` that everything, the activator included, uses. `TActivator::CreateInstance` must still accept `TSharedObject` and its descendants and reject every other class.

Right now `Type` is declared in the header next to `TObject` and `TActivator`. Its `IsSubclassOf` is defined in this file. That check is strict: it needs both classes non-null, the classes different, and `InheritsFrom` true. Because of that, `CreateInstance` adds a second test comparing `ToRawType()` to `TSharedObject::StaticClass()` so that the base class itself is still allowed. Once the header includes the shared core type header, the local class and its out-of-line definition have to go. Keeping them would give two definitions of `Type`.

The point I have to watch is the semantics. I am reducing the activator's guard to a single `IsSubclassOf` call. That only keeps the old behaviour if the shared `IsSubclassOf` also accepts the class itself. I need to confirm that, along with how it handles a null class, before relying on it. Otherwise `TSharedObject` would start throwing. Other callers of `Type`, `ToRawType` and `Name` may also need a look. Tests should cover four cases:
- `CreateInstance` on `TSharedObject` itself succeeds.
- A subclass succeeds.
- An unrelated `TObject` class throws `EArgument` naming "type".
- A null class is rejected.